When a snapshot ends early, because there is no resolution entry in the profile, the camera refuses the request, or the image buffer cannot be allocated, the live preview stays stopped. No message explains this. The buttons still show a running preview: "Stop", "New" disabled, "Snapshot" enabled, and the focus read-out timer still ticking. Even after a full download, the controls are never updated to match whether the restart worked. Every snapshot should leave the preview running again, pausing only if the still was actually downloaded. The controls should always reflect what is really running.

Today each snapshot flow stops the device and clears m_bPreviewWanted, then starts the camera request. Only a flow that reaches the download calls ResumePreviewAfterSnapshot. That function sleeps kSnapshotPause_ms, sets m_bPreviewWanted back to TRUE, and tries RenderPreview and then Run. The early exits simply return, and the comments on the two refusal exits say outright "the preview stays stopped, no pause, no message". No snapshot path touches a control. So after any failure, including a failed restart, the dialog still says "Stop", keeps "New" disabled, keeps "Snapshot" enabled, and leaves the focus timer running against a stopped device.

The root of the problem is that control state is scattered. OnStartStop sets the four pieces by hand. The user-abort and error-abort branches of OnGraphNotify set subsets of them. StopPreviewControls covers only two of the four. I will replace it with a single ShowPreviewControls(BOOL bRunning) that sets "New", the Start/Stop text, "Snapshot" and timer kFocusTimerId together. Every start and stop flow will end there, so the four can no longer disagree. Two exceptions stay explicit. After a user abort "Snapshot" stays enabled on purpose, because a still can still be taken and it restarts the preview. After an error abort Start/Stop is disabled because the camera is gone.

For the snapshot flows, I could call the helper at every return inside TakeJpegSnapshot and TakeRawSnapshot. It is simpler to call it once at the end of OnSnapshot, using the device's real m_bRunning, guarded by Device() being non-null. The early exits then need to restart the preview themselves. I will rename the resume helper to RestartPreview and move the Sleep out of it, into the two download paths. That way a refusal restarts at once without a pause, and shows a message only if the restart itself fails.

OnNew has the same mismatch. It sets the text to "Start" but leaves "Snapshot" as it was, so it should disable that too. When a preview resumed across an error abort is already running after the connect, OnNew should show the running controls. The simulated graph-event test currently expects idle controls in that case and must change to expect previewing. It also gains a snapshot after a user abort, which should restart the preview and show previewing; this shifts its command-log counts. The operator-road test's comment about flows touching no control becomes wrong and needs rewording.

In this file, the failure table's "resumed" column becomes "paused": every row now restarts, and only rows that reached the download pause and read the status. In the harness there is no graph, so the restart always fails twice, at rendering and again at Run. That gives exactly two IDP_DEVICE_ACCESS_FAILED boxes per row, and m_bPreviewWanted stays TRUE.

To prove the controls are actually taken back, the test has to start from a running look. It disables "New", sets "Stop", enables "Snapshot" and starts the timer before the press. Afterwards it expects "New" enabled, "Start", "Snapshot" disabled and FocusTimerRunning false. The refusal test's empty-pauses check gets a comment, since a refusal now restarts with no pause.